Fuzzing the program on the headless back end is too slow. Every input starts a fresh process, and the soundness check that runs after every single step builds ordered sets and a string stream each time, even when nothing is wrong. We want each fuzz run to begin from the state right after start-up at a fraction of the cost, with the game's watchers empty, as they are after a fresh start. The per-step check should find the same problems with the same messages. Random taps must also draw their coordinates in one fixed order, y then x, so recorded traces replay the same way under every compiler.

Today `startFreshProcess` is the only way to reach a clean starting point, and the fuzz target calls it for every input. `soundnessProblem` runs after every input. Each call fills two `std::set<int>`, one for the deck and one for the cards in play, and formats into a `std::ostringstream`, even when it finds nothing and returns an empty string. Under a sanitizer every allocation also records a stack, so this per-step bookkeeping probably costs about as much as the game itself.

For the start, I want to save the whole process once and restore it per run. The platform layer now provides `saveSnapshot` and `restoreSnapshot`, which cover windows, queue, screen, clock, answerer and observers. It leaves the game's own globals to the caller. So `saveProcess` pairs the platform snapshot with copies of `game` and `shell`, and `restoreProcess` puts all three back. It also resets `gameWatcher` to a default value, so the watchers come back empty, matching what the header promises for `startFreshProcess`. I keep `ProcessSnapshot` opaque in the header behind a `shared_ptr<const>`, so callers can hold and reuse it without seeing what is inside.

For the check, a set is more than I need. There are at most 32 card ids, so a small fixed array with a linear `std::find` counts the distinct ids without touching the heap. I accept that it stops recording once 32 ids are stored. The deck check compares the count against `deckSize`, and the in-play check compares it against the number of cards seen, which stays far below 32 with hands and three table cards. If more ids than that ever arrived, the count would fall short, so the limit needs to stay at or above any real count. The message text moves to plain `std::string` appends with `std::to_string`. The wording of every message stays the same, including the trailing "; " separators, so existing expectations still match. Since `size()` now returns an int, the cast in the in-play comparison goes away. The set header can be dropped, and `<algorithm>` and `<array>` come in. `<sstream>` stays, because other code in this file may still use it, which I should check.

The tap change is separate but also about repeatable runs. `randomInput` called `below` twice inside one `tapAt` argument list, and C++ leaves the order of those calls unspecified. One compiler can draw x first and another y first, which sends the same seed to different taps. The recorded traces have y drawn first. So I draw y and then x in two separate statements and pass them afterwards.

Some cases need care. A restore must not carry the previous run's watchers, which is why `gameWatcher` is reset explicitly. The box answerer and observer come back as they were at save time, so the fuzz target has to set its own after restoring. Restoring once more at the end of each run should free what the run allocated, so that a leak check only fires on a real leak.

Tests should pin down three things. A run started from a restored snapshot must produce the same trace as one started with `startFreshProcess`, given the same inputs. `soundnessProblem` must return identical strings for each violation, including a deck with a duplicate and a card held in two places. And `randomInput` must consume the random stream y before x, matching an existing recorded trace.